Exported result CSVs and the item table give no sense of how an item's search rank has moved since the previous check. Shop owners want to see at a glance whether an item climbed or fell in the results. The window and its CSV export should carry a rank-change column placed between the search position and the previous status.

Today the CSV header runs 宝贝名, 宝贝状态, 宝贝ID, 宝贝连接, 搜索位置, 上次状态, 检测时间. The console export reuses the window's CSV writer, so its tests hard-code that header and the row layout. I am adding a 排名变化 column to the shared writer, right after 搜索位置, so that it lines up with the window. That means every console test that checks the header prefix or a row substring has to change. The header literal gains the new name. A row with no rank data, like the shielded Beta Vase with an empty position, now shows two empty fields before 状态正常 where there used to be one.

It is enough for these tests to pin the column's place and the empty-value case. The exact arrow and flat texts belong in the CSV writer's and model's own tests. The line count of 53 should stay the same, because adding a column does not add rows. The test that searches for the shielded-ID substring 520184730008 also stays the same, since it only looks at the fields before the new column.